The batched 3D block walk writes ink values to two lines per plane. A flat block fills line 0 only, so line 1 has to be completed from line 0 wherever no detail block wrote. That fill is missing or slow, and it runs on every batch. It should be a fast, vectorized step usable from the kernel.

Under the batched walk, each ink plane gets two lines of kBatchPixels bytes, and the planes sit one after another in one buffer. A detail block writes both lines and marks its two bytes in a `detail` mask with 0xFF. A flat block writes only line 0 and leaves its mask bytes at 0. Before line 1 is usable, every byte where the mask is 0 must take line 0's value. A scalar loop over every ink and every byte would be the obvious way to do this, but it is a plain byte-wise select. I'll expose it beside TestBlocks and SplitRgb8 as a Highway dynamic-dispatch function. The Impl loads the mask, compares it against zero, and stores IfThenElse(detail, line1, line0) back into line1.

The loop steps in whole vectors up to `bytes`, so it reads and writes up to the next multiple of the lane count. Both the caller's buffers and the mask must be padded to that length, and I'll say so in the header comment. Any nonzero mask byte counts as detail. A test should check, for several inks and for `bytes` values that are not a multiple of the lane count, that line 1 keeps its values under detail and equals line 0 elsewhere.